The sign-in UI tests, and the other client end-to-end tests, each pick their own waiting time at the call site: 15000 here, 20000 there, 3000 or 5000 elsewhere. Which call gets which number has no clear reason. A slow machine breaks whichever call happens to have the shortest limit, and fixing one flake means hunting for the next hard-coded number. I want the tests to wait the same way everywhere, without per-call limits. I also want one sign-in check fixed: it reads the error tip's visibility the moment its text appears, and the tip may not be shown yet.

Today almost every window lookup in the sign-in tests passes its own timeout to `find_window`. "CloudClientMainFrame" gets 15000 after a QR confirm, a second-level-password login or an SMS bind. It gets 20000 after a WeChat redirect. "CloudClientThirdLogin", "CloudClientBindThirdLogin" and the L2 password dialogs each get 15000 or 20000. The first `find_window("CloudClientLoginWnd")` in each test already uses the default. The split follows no rule. It probably reflects when each test was written and how slow the run was that day, not how long each step really takes.

The sibling test files use the same pattern in more ways. `find_window` is called with 3000 for the balloon tip and 5000 for a context menu. `window_gone` gets 3000. `ui.wait` gets 15000 for the account panel. `client.wait_exit` gets 10000. `eventually` gets 15, 30 or 90. A short limit is a flake waiting to happen on a loaded machine. A long one only costs time when the test is already failing. I would rather rely on one default that is generous enough for the slowest step than keep tuning numbers one call at a time. So I am dropping the explicit argument at every call site I touch and letting the default apply. Those defaults live in the automation and process helpers. I still need to check them and probably raise them so that a sign-in that took 20000 still fits. That check matters most for the WeChat main-frame wait in the display tests, which currently has 60000.

I considered a named constant per kind of wait, such as a short one for tips and a long one for sign-in. That keeps the same guesswork under a new name. A shared default makes the short waits as patient as the long ones, and a passing test pays nothing extra because every wait returns as soon as its condition holds. The one wait I leave explicit is `wait_for_page(..., 60000)` for WebKit's first page load. It is a separate helper, and that load really is the slow outlier.

The second problem is a real ordering race in `second_level_password_is_set_checked_opens_the_private_are…`. After a wrong password, the test waits until `textErrorTip` reads "二级密码错误" and then calls `ui.visible(check, "errorTip")` once. The client sets the tip's text before it shows the tip, so the text can match while `errorTip` is still hidden, and the expectation can fail. The fix is to poll with `ui.wait(check, "errorTip", "visible", true)`, the same as the earlier `btnShowHidePrivate` check and the `red_dot` checks in the transfer tests. I will add a short comment saying why it waits rather than reads. I have not gone through every immediate `visible` or `text` read after an action, and the rest of the file still needs a look for similar races.

There is one edge to keep in mind. Some `window_gone` and `ui.wait(..., false)` calls assert that something goes away. With a longer default, a bug that leaves a window open still fails, just later, so correctness is unchanged. The wrapped `eventually` calls in the transfer tests collapse once the trailing count is gone, so the formatting changes with them.

No new test is needed. The tests themselves are the check: the same assertions must still pass, now without per-call limits, and the L2 error-tip check must hold whether the tip appears before or after the text settles. If the defaults turn out too short for the slowest sign-in paths, the WeChat redirect cases will show it first.